A tool window's command can yield to the event loop inside its bus transfers. Examples are a load, "Read All", "Write All" or a user's edit. If a timer or other code unloads that window during the yield, the registry deletes it while its handler is still on the stack, and the program can crash. An unload should take effect at once: the window is hidden and the next reference loads a fresh one. Its destruction should wait until every running command has finished. Separately, MDI tool windows open at a size that may not fit their contents or their full title. The first showing after a load should fit the frame to what the window holds.

Today destroyLater removes the event filter, hides the frame and calls deleteLater at once. deleteLater is not safe when a command is still executing inside the window. Its transfers spin a nested event loop, and the posted delete can run in that yield, which destroys the window under its own handler. I want unload to keep its visible effects. The frame is hidden and the entry is gone from the registry straight away, so show<W>() creates a new window. Only the actual delete should be held back.

I'm making a non-copyable RAII CommandHold that bumps a counter, runningCommands_, on the current registry. While the counter is above zero, destroyLater parks the frame in awaitingCommands_ instead of deleting it. The hold keeps a QPointer, so if the registry is gone first the destructor does nothing. When the outermost hold ends, commandEnded swaps out the list and posts deleteLater for any frames still alive. The delete then runs back in the loop that delivered the command, not in a nested yield. I'm using a single global count rather than one per window because a command in one window can unload another, and the count is simple. The cost is that destruction of an unrelated window may be delayed a little. The hold goes into runToolCommand, and PLBFRM::runSequence takes one directly, because it runs its steps itself. Other sequence paths probably need a look too.

For sizing, Entry gets a shown flag. The first present() after a load calls fitFrameToWindow on a QMdiSubWindow. Tests should show each tool window and unload it mid-sequence through a timer. They should check that the window survives until the sequence ends, is gone from the registry at once, and is deleted afterwards. They should also check that the title isn't elided.